When the key-map dialog opens on the keys page, it arms a capture at once. A Tab, Enter or Escape pressed first is not captured and does its navigation work instead. Users therefore cannot assign those keys as a key's new key. The first key pressed should always be captured, whatever it is. Once that key is released, Tab, Enter and Escape should work normally again.

Today the header offers an UntilReleasedGivingWay arming alongside UntilReleased, with an m_tookKey flag that tracks whether the armed capture has taken a key. In the implementation, while nothing is held and no key has been taken yet, a plain Tab, Backtab, Return, Enter or Escape makes ShortcutOverride go unaccepted and takePress disarm and pass the key through. CKeyMap::prepare arms that mode on the keys page. As a result, binding Escape or Tab as the new key is impossible from the first press, and the mode works against what the capture is for.

Rather than adding a special case, I drop the giving-way mode entirely. That removes the enum value, m_tookKey and the navigation-key helper, and prepare arms plain UntilReleased instead. Releasing every held key then ends the capture, so a second Tab or Escape navigates or closes the dialog. CKeyMap also calls m_model.beginCapture() when armed, and that call should probably go too; I still need to check whether the model still needs it elsewhere. For tests, the giving-way capture test goes. The dialog tests should pin down three things: a first Tab shows "Tab" and disarms, after which Tab moves focus and Escape closes without storing; an Escape at opening plus Enter stores 0x1B; and tests that relied on Tab passing through at opening type a key first.